When a run reads only the detail tape, its E01/R01 records name just the serial and the firmware that the tape's header gives. The printer's type, brand, model, basic software and its date and time, number, CNPJ and IE are missing from them. Every run should name the printer and its owner the way the printer itself reports them. An increase that is given on an item and later taken back on its own should also show up as a cancellation, in SINTEGRA's "CANC" and in SPED's reduction cancellations.

Today DetailTapeRecordOptions holds a flag, identification, beside sintegraReductions. It switches the header-based E01/R01 on, or off when a fiscal-memory image of the same run identifies the printer. The tape's header only carries the serial and the firmware, so a tape-only run cannot name the model or the owner. I'll add an EcfIdentification field beside the flag, filled by the caller from the connected printer and left empty when no printer was asked. The writer can then merge it into its identification instead of guessing. An empty value has to leave today's output alone.

Each Item in the pending document records discount, increase and cancelled. An increase that is cancelled by itself is still part of the gross sale but drops out of the item's total, so it needs its own counter, cancelledIncrease. That counter has to reach SintegraItem and the SPED item values, which need matching fields of their own. Tests should check that "CANC" adds it to the cancelled items' value. They should also check that the SPED reduction's cancellations include it whether the coupon stands, is cancelled, or the item itself is cancelled.